The loopback test server can only play a fixed list of chunks and then end, so it cannot stand in for a peer that never stops talking: an endless error body, a body that trickles in one byte at a time, or a declared length that is never reached. We need such peers to test that error bodies are read only within their size and time window and that a call's deadline ends it no matter what the peer sends. Tests also need to learn afterwards whether the client hung up before the script was done, as opposed to draining everything.

Right now `serve` walks the script's chunks, calling `pause` and then `sendAll` for each, and then handles the ending. `sendAll` already reports whether the client is still there, but `pause` returns nothing. It keeps reading into the capture while it waits and silently notes when the client closes, so callers cannot tell that the peer is gone. Nothing records that a client left early, and a script has no way to say "and then keep sending."

I will give a script an optional repeated chunk, set through a builder call next to `send` and `end`. After the regular chunks, `serve` sends that chunk again and again, pausing before each send as the chunk asks. The loop must end in three ways: the client closes, the destructor wants the thread to stop, or a hard time limit passes, which I set to 30 s so a broken client cannot hang the suite. For the stop check I cannot use `waitFor`, because it blocks. A zero-timeout `poll` on the wake pipe answers the question without reading from it, so the destructor's signal stays there for later waits. `pause` now returns whether the client is still open. When the stop signal cuts a pause short, `waitFor` returns a negative value and `pause` returns the current open state, and the loop's own `stopping()` check then ends it. A pause over a closed client only waits out the time and then reports the closure.

After the chunks and any repeated sending, I record the connection in a new `leftEarly_` vector, guarded by the mutex, if `open` has gone false. In the chunk loop that comes from `sendAll` failing, because that loop still ignores what `pause` returns. For a repeating script, the loop stays open only if it was stopped or timed out, so "left early" effectively means the client closed at some point. The accessor first waits the way `received` does, so the connection has ended before the flag is read. It also bounds-checks the index, as `receivedSoFar` does. The constructor sizes the new vector like `finished_`, and the header gains the optional chunk, the accessor, `stopping`, and the new `pause` signature.

The tests should pin down three error-body cases: an endless body capped at 64 KiB, a trickle cut off by `ErrorBodyTimeout`, and a declared length that never completes. Each should check the body prefix, that only filler follows it, that the read timeout is restored, and that `clientLeftEarly()` is true, which proves the client closed the connection rather than draining the rest.